The event class packs an `if` and its statement on one line, and `if`/`else` chains the same way, in `SetEvent` and `Wait`. This does not match the brace-free, own-line layout used across the code base. Bring it into line, as part of a project-wide formatting pass, with no change in behaviour.

In `SetEvent`, the choice between `notify_all` for a manual event and `notify_one` otherwise sits on two lines, with each branch on the same line as its condition. `Wait` does the same for the `INFINITE` check and the timed `wait_for` that returns `FALSE`. The other files in this pass move case bodies, long signatures and long conditions onto their own lines. Probably a column limit and a rule against short statements on the condition's line are being applied, so these chains should follow it too. The single `if (!m_manual) m_set = false;` is short and has no else, so it can stay as it is.

I am only moving text, not adding braces or restructuring. The predicate, the lock scope and the reset of an auto-reset event after a successful wait must stay exactly as they are. No new test is needed. The existing event tests should still pass unchanged, and each `else` still pairs with the same `if`.